Using Save As to save the open settings document onto its own file fails today. The window already holds an exclusive lock on that file, so reading the target back is refused by our own lock. Saving onto the open document should just work, including when the same file is reached under a different name. The lock should last until both readers have released it. Other programs should still be kept out.

Today LoadFromFile closes m_held and then, when m_file exists, calls LockedFile::OpenExclusive on it. When another CBinaryINI, here the open document, already holds that file, the exclusive open fails on our own lock. I want an entry point that works like SetFile but takes the probable holder. If holder->m_held.IsFileAt(m_file) is true, it reads through holder->m_held.Share() rather than opening the file again. Matching by file identity, not by path string, covers the "under any name" case. An empty path falls back to SetFile, which already releases the held file and forgets path and records.

One catch with sharing is that a shared descriptor also shares its file position. Wherever the holder left it, ReadRecords would start mid-file, so I seek to 0 before reading and treat a failed seek like a failed open. The ownership semantics of Share, meaning the lock lasting until the last of the two lets go, probably need a check in LockedFile. The Save As path in the window or session code still has to call the new method. A test should Save As onto the open document itself and expect the bytes to come back unchanged.